Source files in the project carry no license marker, and their formatting has drifted. Some calls are wrapped where they fit on a single line, and some helper functions use capitalised names where lowercase camelCase is expected. Every file should declare its MIT license in a machine-readable way, and the code should follow one consistent house style so diffs stay about behaviour.

In SchematicPanel::buildSwitches, each switch's Picture is built with its size, a paint function chosen by spot.closed, and the screen_ parent. The last argument, screen_, sits alone on its own line. The setAccessibleName call chains .arg calls under an awkward continuation indent. The file also has no SPDX header. None of this affects behaviour. The accessible name still reads "Ключ ГЭН%1 %2", with 1 for i < 2 and 2 otherwise, and "замкнут" or "разомкнут" depending on spot.closed. Visibility stays !spot.closed.

I prepend the MIT SPDX line and reflow the code the way the formatter would. The Picture arguments join one line, and the .arg chain breaks after setAccessibleName(. I keep the ternaries as they are rather than pull them into locals, so this stays a pure formatting pass. The same header goes on the sibling screen and shot files. There I also lowercase helpers such as saveAlone, answer, find and cell, and put includes in sorted order. A test should confirm that accessible names and visibility are unchanged, and shot output probably should not move.